When the currency symbol ends in the decimal point, such as "Fr." with '.' as the decimal separator, and a mask like "$$.99" cuts it before the point, the shown text ("Fr.50") does not read back as the value it came from (50@2). It should round-trip like other cut symbols, so formatting and parsing stay consistent.

In cv_num_etoi_msk, for each try I pack the text without blanks and call parse_number with the whole symbol cur and the cut form cut. I accept the first successful parse. With "Fr." and "$$.99", the shown "Fr.50" is the cut "Fr" followed by the real point and ".50". The parser can also read it as the whole symbol "Fr." followed by "50". That parse succeeds but gives a number with more integer digits than the mask allows. The ambiguity exists only when the symbol ends in the decimal separator.

I keep the first parse. When cut is non-empty and digit_count(n->value) - n->scale exceeds m.ints, I parse again, passing cut as the symbol and no second form, and take that result if it succeeds. If it fails, the original result stays. This avoids changing parse_number's preference order for every symbol and only steps in when the first reading cannot fit the mask.

Tests should pin "$$.99" giving "Fr.50" and reading back as 50@2, and "$$$ZZ9.99" giving "   Fr..50" with the same read-back. The round-trip suite should also gain a "Fr." locale with an apostrophe thousands separator, which raises the expected check count, and the fuzz suite a "Fr." currency.